Every time the command state is refreshed, the design view asks the system clipboard what it holds so it can decide whether Paste is enabled. Refreshes happen constantly, and on X each of those questions is a round trip to the display server. The clipboard should be inspected once after it changes, not on every update. Paste must still track the clipboard exactly: it is enabled when elements or text arrive and disabled when the clipboard is cleared.

Today `CDesignView::FillCommandState` calls `QGuiApplication::clipboard()->mimeData()` on every update and checks `hasFormat(CSignApp::GetClipboardFormat())` or `hasText()`. The answer only changes when the clipboard changes, but we ask anyway, and on X every ask is a server round trip. The fix is to remember the answer and forget it when `QClipboard::changed` fires for the `Clipboard` mode. Selection and find-buffer changes should not discard it.

I could keep the cached answer as a file-level static, but a static outlives the clipboard object, and tests or a recreated application would read a stale value. So I'll make the cache a small QObject parented to the QClipboard. It dies with the clipboard, and its connection goes away with it. I'll find it with `findChild` by object name, direct children only, and create it lazily on first use. A tri-state int works for the cache: -1 means not yet looked, 1 means something pasteable, 0 means nothing. The `changed` connection is made in the cache's constructor, so it is probably connected before any later slot that rereads the clipboard. That way the cache is reset before anyone hears that the data changed. A null `mimeData()` counts as 0, as does a missing clipboard.

The test should use a `QMimeData` subclass that counts calls to `hasFormat` and `formats`. Checking Paste once should look at the clipboard at least once. Drawing a box and checking Paste several more times should not increase the count. After that, the test should clear the clipboard, set text, and clear again, and Paste should follow each change.